When `batch` is given a `--label-pattern`, the pattern is only checked with `{n}` replaced by 1. A pattern that is fine for radio 1 but too long once the number has two digits passes the check. The batch then fails part-way, after earlier radios are already set up. The batch should refuse such a pattern before it starts.

Today `CliRunner::batch()` replaces `{n}` in `m_labelPattern` with "1" and passes the result to `RadioSetup::labelProblem`. Only that single label is ever judged. With `--count 10`, the tenth label has a two-digit number and is one character longer than the one that was checked, so a pattern right at the limit is accepted. It is then refused at radio 10, after nine radios have gone through. The longest label is the one for the last radio counted, so I check the pattern with 1 and with `qMax(1, m_count)`. The `qMax` keeps a zero or missing count from producing a meaningless number. I considered checking every number from 1 to the count, but that adds nothing: the labels differ only in the number, and the last number is the longest. The usage error should name which radio's label failed.

The test pins this down. It runs the simulated batch with the small setup file, 31 `x` characters plus `{n}`, and `--count 10`, and expects exit code 1. Probably 1 is the usage code. I should confirm that the 31-character prefix fits with a single digit and overflows with two, given the limit inside `labelProblem`.